Every read or change of an install's changes currently turns all pending plans into individual rows first. That throws away what plans are for: the thousands of changes a copy pass plans should stay packed as one row each. An install's own changes should be read and updated inside its plans. Only a search by path, or a change handed to a different install, should need real rows. Plans of removed installs should never be expanded.

Right now `changes(install)` calls `writePlansOut` before running `changesOf`. `updateInPlans` takes a `change` flag and works over `plans()`, which reads every plan through `planSpans` without regard to install. So one install re-reading or fixing its own changes expands everyone's plans into rows, with their index entries. I want `changes` to read that install's rows, then its plans through a new per-install query, and merge them. Each plan's changes need their ids and done marks to come out as rows would give them, so the plan queries join `installs` to fetch `done_below`. `updateInPlans` should then edit only plans of the change's own install. Anything else is left as a row to be made, and path searches still write plans out first. Joining `installs` in `anyPlan` and `planSpans` also means plans of removed installs are skipped rather than expanded, because tidy drops them later. A query asking whether any other install holds rows or plans could probably let a search skip the write-out altogether; that still needs a look.

The test should pin three things. Changing one of install a's changes shows the new digest in `changes(a)` while `plans` still holds one row. `changesOverlapping(b)` still finds b's row. The planned rows of a removed install stay unseen. The idle-tidy test's growth bound drops from 100,000 to 20,000 bytes, probably because less is written to the log now that plans stay packed.